The board shows the squares' numbers and draws its focus ring whenever it or one of its squares has the keyboard focus, even when no game is going on: before a game starts and after it ends. Those hints only make sense while digit keys can actually place a mark. The numbers and the focus ring should appear only during a game with the board focused, and should appear or vanish as soon as a game starts or ends.

Right now BoardWidget connects QApplication::focusChanged to a lambda. The lambda works out whether the new focus widget is the board or one of its children and passes that as a bool to showNumbers(bool). paintEvent paints the focus ring whenever hasFocus() is true. Nothing here knows whether a game is in progress, so the hints show up before a game and stay after it is over. The board needs a playing state, which MainWindow can feed from renderCells through match.isPlaying(), next to setWinningLines.

I'll add an m_playing member and a setPlaying(bool) setter. showNumbers then takes no argument and computes visibility itself from QApplication::focusWidget() together with m_playing. That way a focus change and a playing change both go through one code path. focusChanged can connect straight to showNumbers, since Qt allows a slot with fewer parameters than the signal. Because renderCells probably runs often, setPlaying uses std::exchange and calls showNumbers only when the value really changes, which avoids needless updates. The update() call in showNumbers also repaints the board, so the focus ring, now drawn only when hasFocus() && m_playing, follows the state too.

Edge cases: focus can be null, and that is handled by the null check. If a game ends while the board keeps focus, there is no focus event at all, so the setPlaying path has to clear the numbers. The test should focus the board before a game and check that no numbers are shown. It should then start a game and check they appear, then play a winning row and check they disappear while focus stays put.